When shared state is reset between tests, the keyboard is torn down. Work that its last focus change already posted to the main run loop can still run afterwards and reach the freed keyboard, which AddressSanitizer reports. After a reset, that queued work should find no keyboard and do nothing.

Keyboard::queueReveal sets revealQueued_ and posts a lambda to RunLoop::main() that captures only `this` and calls reveal(). A focus change, such as one field resigning and a text view becoming first responder, queues that reveal. If resetSharedState() destroys the keyboard before the run loop drains, the posted closure still runs and calls reveal() on a dead object. Nothing in the closure checks whether the keyboard still exists.

I'll have the closure also hold a weak_ptr to window_ and call reveal() only if that lock succeeds. Cancelling posted work during the reset would be an alternative, but the run loop probably has no hook for that. The weak pointer keeps the fix inside Keyboard. It relies on window_ being destroyed together with the keyboard during the reset, which I still need to confirm. The test switches focus from field to textView, calls resetSharedState(), then runs kit::testing::runUntilIdle(). It needs the SharedState header, and under AddressSanitizer it must finish cleanly.